When the frame's idle thread redraws, the host's call has to wait for the whole redraw pass to finish before it gets the frame lock, so a host call can be held up for a long time. The host should wait at most for one view's drawing. The views that have not been drawn yet should stay dirty and be drawn in a later pass.

Right now Lock::HoldLock simply blocks on m_Mutex.lock(), and nothing records that another thread is waiting. The only query is IsHeldByCurrentThread. The idle thread holds the frame lock for its whole redraw pass, so it has no way to learn that the host's thread is queued behind it. I'll add an atomic waiter count to Lock and expose it as IsAwaited(). It is relaxed, since it is only a hint. HoldLock counts a thread only after try_lock fails, so an uncontended take costs nothing extra. A scope guard lowers the count again, also when the wait ends in an exception.

On the frame side, redrawGivesWay() probably combines IsAwaited() with a flag marking the idle pass. The draw loops, both in the frame and in containers, then have to check it before each view.

A test should block a view's draw on the idle thread and then let it go once IsAwaited() reports a waiter. It should check that the next view is drawn on the host's thread, both when the views sit directly in the frame and when they sit in a container.